The code listing only highlights and names the built-in register symbols. It ignores the names the placed program defines for its own addresses. These names should show up and be highlighted as registers in the listing. When the program changes, the listing should pick up its new names without a restart.

Right now the lexer builds its word list once, in the constructor, from `definition.registerWords` and `definition.opcodeWords`. That list never changes afterwards. `RegisterName` and `RegisterNames` are about to include the program's symbols. Even so, the lexer would keep highlighting against the register list it was built with. I want the lexer to notice when the program's names change and rebuild its words from `RegisterNames()`.

`ProgramSymbolsGeneration()` gives a counter. I record it in the constructor and compare against it at the top of `styleText`. That is cheap on every pass, and it keeps the lexer free of signal wiring. Rebuilding on every style call would be wasteful.

On a rebuild, only the register half changes. So I keep a copy of the opcode words in `opcodeWords_` and reuse it. The register half comes from `JoinWordList(RegisterNames())`, which probably now differs from `definition.registerWords` once the program's names are appended. `RefreshProgramSymbols()` has to run at start-up, before the listing language is registered, and again each time the chip code is read.

A test should load a program with its own names and check that they are styled as registers. It should then replace that program and check that the old names stop matching.